The file-integrity check for the start-up fuzz target and its message helper live as private code inside one target's source file. Another step or target that wants the same guarantees cannot reuse them. The guarantees are: no non-scratch content is lost, nothing but BGruppen.dat in the data folder changes, and no scratch file is left in the data folder. Make this check available from the shared world code so every step can enforce the same rules.

Today CheckFiles and Describe are defined in the start-up target's source. CheckFiles takes a snapshot from before a step and the memory file system after it, plus the data folder and a step label. It flags three things. First, any scratch-named file that lies in the data folder or was not there before. Second, any non-scratch content that no longer appears in any file. Third, any non-scratch file whose content changed, unless it is BGruppen.dat in a non-empty data folder. Describe renders keys and the first 40 characters of each content for messages. Apart from FUZZ_CHECK, which comes from Fuzz.h, both rely only on things the World module exposes: Contents, IsScratchName, Quoted, the MemoryFileSystem Key, and CURRENT_FILE. So moving them into World costs only two includes, and it beats copying them into each target.

I move both functions unchanged into World's source and declare them in its header. The header also takes over the comment that spells out the contract, and its top comment now mentions what no step may do to the files. World's source needs Fuzz.h for FUZZ_CHECK and <set> for the held contents. The old target file may still include <set> for other uses, and I should look at that. Behaviour must stay identical. The existing fuzz runs should keep passing, and a deliberately broken step should still report "left", "lost the content of" or "changed" as before.